When a delimited file's delimiter is detected automatically and the file has a quote that never closes, no delimiter counts as fitting. The file is then read with a comma as a single column of text, with no error. A semicolon file with an open quote on row 3 should instead be read with the semicolon, so the user is told that a quoted field there has no closing quote.

Today detectDelimiter tries comma, semicolon, tab and pipe, in that order, over the first 20 records. As soon as a record comes back unclosed it marks that delimiter as not matching. For text with a stray open quote, every candidate fails the same way, so the fallback picks the first in the list, the comma. A semicolon file then reads as one column and the open quote is never reported. The open record is not evidence against a delimiter, though. It only means the looking stops there. So I treat the unclosed record as the last line. It must not be wider than the earlier lines, and it may be narrower because its quoted field swallowed the rest.

A delimiter that splits the whole sample cleanly still wins outright and returns at once. Otherwise I remember the first candidate that fits up to the open quote, held in a std::optional, and return it only when nothing fits cleanly, or the comma when nothing fits at all. Empty records are still skipped, but only when the record is closed. A test should detect a semicolon from "sku;name\n1;a\n2;\"open\n3;x\n" and expect the error "t.csv, row 3, column name: a quoted field has no closing quote".